The preview-parent test helper always creates its host window at a fixed 320 by 240 outer size. That means the screensaver's preview mode can only be exercised at that one size. We want to be able to run the saver's preview inside parents of other sizes, including unusual ones, so tests can check that it lays out and renders correctly whatever the preview pane looks like. The size should be given as an optional width-by-height argument, and it should mean the client area, not the outer frame. Existing three-argument invocations must keep working unchanged.

Right now main accepts exactly four arguments: the program, the saver path, the separator style and the seconds. It creates the parent with CreateWindowExA at 40,40 with a hard-coded 320 by 240 and WS_OVERLAPPEDWINDOW | WS_VISIBLE. That 320 by 240 is the whole window including title bar and borders, so the client area the saver actually draws into is smaller, and it depends on system metrics. A test asking for a specific preview size cares about the client area. So I'll accept an optional fifth argument of the form WxH, treat it as a client size, and turn it into a window size with AdjustWindowRect using the same style, WS_OVERLAPPEDWINDOW, with no menu.

Parsing goes straight into a RECT starting at zero. I use sscanf with %ldx%ld because RECT fields are LONG. If it doesn't yield two numbers, I return 2, the same code the usage error returns. When the argument is absent, width and height stay 320 and 240, so the old behaviour stays exactly as it is. I'm not validating zero or negative sizes. CreateWindowEx will do whatever it does with them, and tests probably won't pass them. The header comment should document the new optional argument and its default.

The test scripts that call this helper probably need to pass sizes where they want them. A test should check that the saver's child window, or its screenshot, matches the requested client dimensions at a couple of sizes. It should also check that calls without the argument behave as before.